Several log messages in the USB card code print an NTSTATUS, or the channel open mask, with a plain %x or %X. These values are 32-bit longs, not ints, so the format strings do not match their arguments. Format checking probably flags them, and they depend on long and int having the same size. I want each of these messages to use a conversion whose size matches the value it prints. The output must stay the same, and the kernel's formatter on older Windows releases, Windows 10 included, must still understand it. Messages that already cast their argument can stay as they are.

Today the error paths in CardUsb pass an NTSTATUS straight to log with "0x%x" or "0x%X". These include abortPipe, ezusbWriteMem, the descriptor reads in pnpStartDevice, the select in startConfigured and the deconfigure in pnpStopDevice. One of the pnpStartDevice messages passes the constant STATUS_DEVICE_CONFIGURATION_ERROR directly. The close message does the same with _fOpen, probably a ULONG. NTSTATUS is a LONG. Under the Windows data model long is 32 bits, the same as int, so today's output is right by luck. Strictly, though, %x wants an unsigned int, and a printf-style checker applied to log would probably warn at every one of these sites.

The code already shows one way out. The "man=0x%x prod=0x%x sn=0x%x" message casts each field with static_cast<unsigned> so that %x fits. I could do the same for the statuses. But casting every status at every call site adds noise and hides what the value is. The l length modifier says exactly what the argument is: a 32-bit long on this platform. It also needs no change at the call sites. So I keep the arguments as they are and change only the conversions: %x to %lx, and %X to %lX. Keeping the case of each one means the printed text does not change.

There is a limit on which size prefixes I may use. The kernel's formatter on Windows 10 may not know the newer prefixes t, z, j and hh. When it meets one, it prints the prefix as text and takes no argument, so every later conversion in the same string reads the wrong value. The kernel-stub test code gets a check in vDbgPrintEx and RtlStringCbVPrintfA that reports any driver format using those prefixes. The l prefix is not in that set, and the old formatter understands it, so %lx is a fit both for format checking and for what the driver will really meet at run time.

For edge cases, error statuses have the high bit set, so as longs they are negative. %lx prints the bits as an unsigned long in hex, so the digits are the same as %x gave for the same 32 bits. The close message has int-cast arguments before _fOpen, and those stay %d. Only the last conversion changes, so the argument order is unaffected. Messages that already cast to int or unsigned, such as "configuration sizes=%d" and the descriptor-index message, already match and stay as they are.

The same mismatch appears outside this file. readDebugMask prints _fDebug, a ULONG read through wmQueryValueUlong, with "debug=%x", and that becomes %lx as well. Other files in the project probably have more %x or %d conversions fed with LONG, ULONG or NTSTATUS values. Those still need a look, and any size_t values among them must not be fixed with %zx, because of the Windows 10 limit above.

A test should pin down two things. First, an error path that logs a status, for example a failing device-descriptor read in pnpStartDevice, should still produce the same hex text for a known status, in the same letter case as before. Second, the stub's new format check should report a problem for a format string carrying z, t, j or hh, and report nothing for the l-prefixed formats used here. That way a later edit cannot bring in a prefix the older kernel formatter would misread.